While the simulated cut runs, the view redraws each changed part of the relief in one go. When the cut touches large areas, that work blocks the event loop, so the window stops answering input and repainting until the drawing is done. I want these renders to be spread over time, so the window stays responsive while the cut is shown. The final picture must be the same as before. Nothing may be drawn for a relief that has already left the scene. Without a running application, rendering should still happen at once.

Today RenderReliefWindow and RenderReliefBox render the relief straight into the window image. The whole area is done before they return. During a simulation the changed boxes can be large, so one call can hold the GUI thread for a long time, and the input and paint events behind it wait. I don't want to move rendering to another thread, because the painters and the image belong to the GUI thread. Instead I'll add "soon" variants that record the work and let a QTimer do it in bands of rows. Each turn of the event loop gets at most kRenderSlice (8 ms) of rendering, so other events run in between.

The queued work is one relief pointer, m_pendingRelief, and the window pixels still owed, held in a QRegion so that overlapping boxes merge. RenderPending takes an optional time budget. Without one it renders everything, which is what tests and flushes need. It returns whether anything is left. If a request arrives for a different relief, the earlier relief's pending region has to be rendered first, or its pixels would be lost. If the queued relief has left the scene, its pending work is dropped rather than rendered through a dangling pointer. When there is no application object, the timer would never fire, so the soon variants render at once.

The tool outline also needs care. Its repaint rectangle is computed from the current outline only, so the pixels it covered before can be missed. I'll store the pixels it covers with the outline, as set and as painted since. ToolOutlineRect will take the points and tip, so the new outline's rectangle can be computed before the old one is replaced. Tests should check three things: a sliced RenderPending leaves a non-empty PendingRender and returns true, a full call empties it, and switching to another relief first completes the old one.